Dropping token export files onto the app only works in some places. Dragging a token file onto the Add Token form or the welcome page does nothing today. Users expect a drop there to open the import review, so importing works wherever they happen to be.

Right now the page factory registered for sidebarMenuItems::addToken just builds an AddTokenView from tokenViewServices(context) and returns it. Nothing on that form accepts file drops, so a user on that page has to navigate to the import/export page to bring in a file. The welcome page has the same gap. The drop-handling helper already exists in the import/export area, so I'll install that same target on the form rather than write a second drag/drop path inside AddTokenView. That keeps the view unaware of import logic and gives the same review flow everywhere.

The factory returns nullptr when the context is incomplete, and that early return stays as it is. Only a fully built form gets the target, installed with the page context it needs to reach the import model. WelcomePage gets the same install in its constructor. A test should drop file URLs on these pages, check that the drag-enter is accepted, and check that the import review opens.